A long copy or sync prints nothing while it runs, so the user cannot tell how many files are finished, how many bytes are written, or which file is being transferred right now. The job should keep live counts of files finished and bytes written, plus the current file's name, so a progress line can show them while files are still copying.

This file holds the block-copy path. kernel_copy adds each chunk to the copier's total_read and total_write, and block_loop adds each write to total_write and increments file_open_count once a file completes. These are per-copier totals that are probably combined only at the end, so nothing can be read while the job runs. The job now carries shared progress state behind the hooks cdir_progress_bytes, cdir_progress_name and cdir_progress_file_done, which any thread may call. In this file I call the bytes hook beside each total_write update in both loops. I set the name at the start of block_loop from ipath. I mark the file done right where file_open_count is incremented.

Edge cases: a file that fails or stops early returns before that point and is never marked done here. That is intended, because the file-list wrapper counts every file it did not finish as done when the message ends. Marking it done here as well would not count it twice, since the wrapper adds only the files msg_done leaves over. Bytes are counted only as they are actually written, including short counts. A test should copy a tree and check that the final done count equals seen and that bytes equals the total written.